When a document or stylesheet fails to load, the program only learns that it failed, never why. A missing file, one over the size limit, a refused DOCTYPE and malformed XML all look alike. Users need a message naming the actual reason so they can fix their input.

Today readBoundedFile reports its result through a single bool, and parseUntrusted returns only nullptr on refusal. Stylesheet::compile checks that bool and returns nullptr without a reason. The shared helpers are moving to a LoadFailure out-parameter: readBoundedFile sets it to Unreadable or TooLarge, or to None once the bytes are read. So compile has to pass a LoadFailure and treat anything other than None as failure. It still returns nullptr, because nothing about how compile reports failure is changing here. I could have kept a bool wrapper, but that would keep a second, reason-less path into the same helper.

The comment above the parseUntrusted call also needs updating. Data documents now refuse any DOCTYPE outright, stopped at the internal subset. Stylesheets do not: a DOCTYPE that declares named characters is still accepted, and those characters are substituted within a budget. The comment should say the stylesheet parse is the hardened one except for that allowance.

Tests should check that a stylesheet with a missing or oversized file returns nullptr. They should also check that a stylesheet declaring an entity such as nbsp still compiles. It is probably worth checking whether compile should later surface the reason as well.